The HUD draw test fixture builds its own setup for a wounded monster under the crosshair and a lever within reach. It also has its own teardown to drop those pointers before the level goes. Other UI draw tests also need a target and a use prompt on screen. They should get the same scene without copying the fixture's members and cleanup, and the ordering rule should stay in one place.

Today HudDrawTest derives from UiDrawTest. In SetUp it creates a TestMonster at (40, 8, 40) with maxHealth 100 and health 49. It points the player's crosshairMonster at it and sets usable to its own Lever with usableInReach true. It then overrides TearDown to null those player pointers and reset the monster before calling UiDrawTest::TearDown. The order matters: the player must not keep a pointer to the monster or the lever once they are gone. Any other fixture that wants the health bar and use prompt would have to copy all of this, and with it the chance of getting that order wrong.

I'll move the aiming state into a mixin template, AimingTestOf<Base>, in the shared test header. It is templated on the base so that fixtures other than UiDrawTest can use it too. It owns the lever and the monster and provides Aim() plus a TearDown that clears the player's pointers and then defers to Base. Inside it I have to use this-> to reach world and player through the dependent base. HudDrawTest then derives from AimingTestOf<UiDrawTest>, calls Aim() where the inline block used to be, and drops its own TearDown and members. The existing HUD tests should pass unchanged, since the scene they draw stays the same.